The goods programming window, the goods list and the single-goods editor each carry their own copy of the same plumbing. That covers grid set-up and row selection, reading group and packaging names into combo boxes, reading one goods record and decoding its price, Esc/Enter handling, running the show routine, and clearing the global window pointer on destruction. The copies have already started to drift, and every fix has to be made three times. I want one shared implementation of each piece, with no visible change in how the dialogs look or behave.

Today each of the three dialogs derives straight from QDialog and wires itself up by hand. The constructor assigns the global pointer (ProgramowanieTowarow, ListaTowarow, EdycjaTowaru), and a destructor nulls it if it still points at this. showEvent calls FormShow on non-spontaneous shows. keyPressEvent filters Escape, Return and Enter into FormKeyDown and passes everything else to QDialog. The two grid windows configure their QTableView with the same dozen calls and differ only in column widths. They also have identical SelectedRow/SelectRow bodies. The group and packaging combos are filled by identical loops, where an empty slot shows only its number and a used slot shows number, separator and name. The price is assembled from four little-endian bytes in two places.

I am moving the window plumbing into a common TForm base and keeping an instance_ member that registers and clears the global pointer. FormKeyDown becomes a bool so the base can tell a handled key from one that should fall through to normal dialog handling. The alternative the code suggests is a helper called from each keyPressEvent and showEvent. That still leaves three overrides that have to stay in sync, and the pointer clearing would still be hand-written. In the goods window, Escape and Enter both return true. While downloading_ is set, Enter is still swallowed rather than reaching a default button, which matches the current accept-and-do-nothing behaviour. Every other key returns false. closeEvent and resizeEvent now chain to TForm instead of QDialog. The download guard in closeEvent stays.

The data reading moves beside ReadGoodsArea. ForEachStoredGoods replaces the empty-slot scan in GoodsGridModel::Reload. I need to confirm that SlotUsed means exactly "first two bytes not both zero", or rows will appear or vanish. ReadGoodsRecord folds in the plu range check and the readability check. The editor's old condition (ok, 1..MaxGoodsCount, readable) becomes ok plus ReadGoodsRecord, and the record stays zeroed on failure as before. ReadGoodsGroups and ReadPackagings return zero-filled entries when the image is unreadable, keeping the 21- and 42-byte name widths. SmallTableItems builds the combo text. The separator must stay a parameter, because the goods window uses ". " and the editor uses a plain space.

Reload changes slightly. It used to fetch names only when the goods area was non-empty, and now it depends on image readability. Those are probably equivalent, but I should check what ReadGoodsArea returns for an unreadable image. The name arrays now clear only index 0 and overwrite slots 1 through SmallTableSlots. That covers everything only if the arrays have SmallTableSlots + 1 entries, which still needs a look in the header. In the list window, setHighlightSections moves before the stretch setting, which should make no difference.

Beyond this file, the headers need updating. The base class changes, destructors and keyPressEvent/showEvent declarations go away, FormKeyDown returns bool, and SetUpGoodsGrid, GoodsGridSelectedRow and SelectGoodsGridRow get declared. Includes like QKeyEvent, QShowEvent and QHeaderView become unneeded in the callers. In the goods window, FillDefaultLists still computes readable, and I should check whether anything else there uses it.

Tests should cover several things. An unreadable image must give combo items that are just numbers 1 through SmallTableSlots, plus the leading "Brak"/"brak" entry. The separators must differ per dialog. GoodsRecordPrice must decode little-endian. ReadGoodsRecord must reject 0 and values above MaxGoodsCount and leave the buffer untouched. The grid must list exactly the used slots with their PLU. Escape and Enter must reach the right buttons, including Enter being ignored while downloading. The global pointer must be null after each dialog is destroyed.